Long text cards still get laid out twice. When a card with a long paragraph is measured for its list and then painted, measuring reuses a remembered line count, but painting always lays the whole text out again from scratch. So the most expensive step still runs on every paint of a long text. Painting should reuse the same layout that measuring already built, so an unchanged long paragraph is laid out at most once. A reused result must never be one built for a different line height or alignment.

Right now the memo in the anonymous namespace only keeps line counts. For a paragraph whose text is at least kLongText characters and has no formats, lineCount looks up text, font key, width and direction in a small most-recent-first vector capped at kLongMemo entries, and lays the text out only on a miss. heightForWidth goes through this memo. paint does not: it calls layOut directly with rect.width(). So a long card is laid out once for measuring and then again for painting, and the comment promising "once, not twice" is not true for the paint path.

The fix is to store the layout itself instead of the count. layOut already hands back a shared_ptr to a const QTextLayout, so each memo entry can hold that pointer. heightForWidth reads lineCount from it, and paint uses it directly. Both need the exact same layout, not just a matching number of lines, so caching counts and painting separately can't work. Sharing a const layout should be fine because paint only reads lines from it. I still need to check that nothing in paint changes the layout or relies on it being fresh.

Once a stored layout gets drawn, the key has to cover everything that affects line positions. A count was probably the same across different alignments or line heights, but a drawn layout is not. So lineHeight and alignment join width, direction, font and text in the key, and a lookup matches only when all six are equal. Short or formatted paragraphs still skip the memo and call layOut straight away; laying those out is cheaper than searching the memo. Widths are compared with exact equality, so the width paint passes must match the one measured, or there is simply a miss. The comment and the names should change to talk about layouts instead of line counts.

A test should measure a long paragraph and then paint it at the same width, and check that it gets laid out only once. It should also paint again with a different alignment or lineHeight and confirm a new layout is made. Short texts should behave exactly as before. Once more than kLongMemo different long texts have been used, the oldest one should drop out of the memo.